Erasing a vault at startup leaves the storage configuration still bound to the vault that was just erased. The next first run creates a new vault, and that stale binding would refuse it. Completing the erase should clear the binding so the next vault is bound afresh.

Today the pending-delete path clears pendingDeletePath and pendingDeleteAttempts once the container is gone, then erases account and transition leftovers. It leaves boundVaultId and boundVaultIdRecorded as they were. That did little harm before, but the session start now skips removing an interrupted-create file whenever boundVaultIdRecorded is set, and a recorded binding is meant to refuse any vault with a different id. After an erase, the next first run would therefore meet a binding to a vault that no longer exists. I clear both fields in the same persistDeletion step that clears the pending-delete state, so everything is written at once. I do this for both the container delete and the raw-disk delete, which also resets the backend to Container.

In the existing test where the erase succeeds, I bind the config to the vault's id before planting the pending delete. After the erase runs, I assert that boundVaultId() is empty and boundVaultIdRecorded() is false, alongside the checks that the pending path, the attempt count and the generation rollback were reset. This pins down that a successful erase leaves nothing that would refuse the next vault. The raw-disk branch probably deserves a similar check; I still need to look at which test covers it.